The names of the files packed into a setup archive are written out as bare string literals in several places in the engine: the wizard and header bitmaps, the updater executable and its ini file. The cleanup code also keeps its own private copy of the updater name. If one place is renamed and another is not, the engine silently fails to find the file. Every part of the engine should refer to the same archive entry names.

Right now UnpackPackage joins the extraction folder with "viwizard.bmp" and "viheader.bmp" before calling LoadPictures. StartUpdateCheck builds its paths with "Updater.exe" and "Updater.ini". The file-deletion code defines its own kUpdaterName with the value "Updater.exe" and compares against it case-insensitively, so it knows when to stop a running updater that still holds its file. These literals have to match whatever the packaging side writes into the archive, but nothing ties them together. A rename on one side would only show up at run time, as a kBadBitmap error or an update check that quietly never runs.

I'll use the entry-name constants in shared/package/SetupArchive.h: kWizardBitmapEntry, kHeaderBitmapEntry, kUpdaterEntry and kUpdaterIniEntry. Both engine files will include that header and drop the local literals. kUpdaterName in the cleanup file goes away completely. I prefer this to a header local to the engine, because the packing code probably needs the same names and should share one definition; I still need to check whether it already uses the header. The constants must keep the current spellings so behaviour does not change. The EqualsNoCase comparison should still compile against the shared constant, assuming it is a char array or string view. A test should check that the unpacked bitmaps load and that the updater is found and removed under the shared names.